Every subcommand (generate, xml, pdf, packet, batch) repeats the same argument handling: print help to stdout and exit 0 on --help, print help to stderr and exit 2 on a wrong positional count. It should live in one place so that every command behaves the same way and a fix applies to all of them.

Right now `run` for generate calls `fe::cli::parseArgs` with its value options. If `help` is set, it writes `kHelp` to stdout and returns 0. If the positional count is not exactly one, it writes `kHelp` to stderr and returns 2. The xml, pdf and packet commands have the same block. Batch differs only in that it accepts one or more layouts. I'm adding a shared helper next to `parseArgs`. It takes the help text plus a minimum and maximum positional count, fills a `ParsedArgs` out-parameter, and returns the exit status, or -1 when the caller should go on. Generate passes 1 and 1, and batch passes 1 and `SIZE_MAX`. The caller's code stays a single `if` with an initializer.

The behaviour has to stay the same. Help wins over a bad count. Help goes to stdout with status 0. Usage errors go to stderr with status 2. For batch, an empty list is still rejected. The tests should run the real binary and check that every command's `--help` exits 0 and prints its "example: formatengine <command>" line. They should also cover generate's success output and its failure exit code of 1.